A chart's point labels and series titles cannot hold a ';' or a '|'. When a label comes from a grid cell such as "c;d|e\\f", or a series is titled "p|q", the document exports fine. Reading it back, though, cuts the text at those characters, so the chart is rebuilt wrong or rejected. An exported document should rebuild into the same pages, so a separator written as plain text must read back as text. Hand-written values that hold a lone backslash must keep working as they do today. A number the chart writes out must also be read back by the point and axis settings.

Today the chart settings reader splits every value with Split and trims each part: Champs for the ';'-separated fields, and the same Champs on '|' to cut a "Points" value into points. Nothing can protect a separator, so a label like "c;d|e\\f" turns into extra points and extra fields. The numbers in points and axes go through ParseDecimal plus an isfinite check. The exporter probably writes them in a form that check does not fully accept, for example with an exponent such as "2,9922167e+13" or "1e-7". So I want the reader to use EditionGraphe::LitNombre, the same reading the chart itself relies on, in both NombreOuVide and Axe.

For separators I use the shared escaping rules: a backslash before ';', '|' or '\\' makes that character plain text, and any other backslash stays as written. Champs becomes SplitEscaped followed by UnescapeField on each trimmed part. The "Points" value needs two levels of splitting. If I unescaped after cutting on '|', a "\\;" inside a label would already be a bare ';' and the ';' pass would cut it. So a separate helper, Groupes, cuts on '|' with SplitEscaped, trims, and keeps the escapes as string_views. Only the per-point Champs call unescapes. Because the groups are now views, the error messages that quote a point have to build a std::string from them. Those messages quote the point as written, escapes included, which I think is fine for the user to find it. Axe still splits "min;max" with Champs; numbers carry no escapes, so nothing changes there.

Edge cases: a trailing backslash, or one before an ordinary letter, stays literal, so old hand-written files read as before. A doubled backslash reads as one. An empty number field still passes NombreOuVide, and a point with neither X nor Y is still refused.

The writing side has to escape labels, titles and link targets with EscapeField wherever the chart is exported, and the list gets the same treatment for its field names and values. I still need to check that the chart's exporter escapes every field this reader unescapes. The tests should pin down the splitting rules themselves and a round trip of arbitrary texts through EscapeField, SplitEscaped and UnescapeField. The whole-document test should add a grid cell holding "c;d|e\\f" that a chart takes labels from, a series titled "p\\|q", a list with escaped values, a link whose target name holds ';', and points and axis bounds written with exponents. It should check that the exported file escapes them again.